On a software GL driver, the screen output can crash the process inside the driver when other engines or contexts do GL work at the same time. Its screen drawing and its GL cleanup run without the process-wide serialisation that the rest of the GL code is moving to, so the driver can end up holding freed memory while another thread reads. The screen output should take part in that serialisation without adding a lock-order deadlock with the channel it reads frames from. The engine tests count GL work done outside a scope, so any such work here would fail them.

Today `ssDVIOutput::DrawScreen` loads the shader and sets up the matrices. Then, in the middle of that GL work, it asks `Source_->GetFrameForOutput` and `GetFrameTexture` for the current slot and texture. `ReleaseGL` deletes the display list under `Lock_` only. Neither holds the driver scope. On a software driver that matters: the header says every stretch of GL calls must sit inside an `ssGLDriverScope`. The test harness destructor also expects the unscoped count to be unchanged, so this output must not be caught unscoped.

Wrapping the whole body of `DrawScreen` in a scope is the obvious fix, but it is wrong here. The frame queries take the channel's own locks. The header says a scope is the outermost GL lock and must not wait on anything whose holder may want the scope. So I move the query to before the scope. I ask for the slot, size and state, pick the texture, and update `FrameWidth_`/`FrameHeight_`, and only then open the scope and call `ssGLDriverCheckScoped("screen output")`. The texture was only picked when not stopped, because the old early return on `kStateStopped` came first. To keep that, the pick now also requires `state != kStateStopped`. The clear still happens, and the stopped return still follows it inside the scope. In `ReleaseGL` the scope goes inside `Lock_` around `glDeleteLists`. I should check whether the draw path also takes `Lock_` and in which order, so that the two paths agree.

A test should run an engine with this output on a software driver, draw the screen several times and tear it down. It should then check that `ssGLDriverUnscopedCount` did not grow. Other call sites that read pixels, such as the harness's `pixelsOf` and the preview read-back, need scopes too.